The Dev button in the main window does nothing. Clicking it should open chip selection. Each selection should also put the interface-voltage choice back on its first item, 3.3 V, and enable it. The read-back config check should log real lines, not sit empty. Test fakes of the main-window link need to keep compiling without each one repeating a growing list of empty overrides.

The main-window link interface is getting another pure virtual, ResetVoltageChoice, so that chip selection can reset RadioGpVolt through the link instead of touching the form directly. Today every test fake of IMainWindowLink, including this device-config test's TRecWindow, restates every method. Here that means empty ErrorBoxYesAbort, AdvanceSn, ShowRdCodeChk, FillEepView, LogRdCfgChk and SetInfoPanelText, plus a GaugeComponent returning nullptr. Adding one more virtual would break each fake. Rather than paste the new override into every test, I'm moving the test fakes onto a shared stub base, TStubMainWindow in StubMainWindow.h, that supplies no-op defaults.

TRecWindow keeps only what the port-list tests observe: info messages, the port box items and text, and the per-unit ports. Its GaugeComponent override goes away. I should check that the stub's default still returns nullptr, or that the port-list tests never ask for a gauge. The other fakes should be trimmed the same way, each keeping its recording overrides such as SetInfoPanelText. The port-list tests should still pin down the item list, the box text and the log messages.